The H8Q device logs notes about things that are not frames, such as a stored record cut short or a pane, timed preset or file block not sent, through a helper meant for ignored frames. It passes a placeholder command of 0. These notes need their own clear log path, and frame messages should read the same as in other device families.

Today CH8QDevice::LogIgnored takes a command and a reason. When the command is nonzero it prefixes "frame N ignored, ". Several callers aren't handling a frame at all. SendTimedPreset with too many entries, SendPane when EncodePane returns an empty payload, an unreadable upload block, and out-of-range counts in LoadRecord all pass 0 just to suppress that prefix. The helper's comment, "Logs a frame that changes nothing", misdescribes those uses. The frame cases now go through shared helpers, LogIgnoredFrame and HasFrameBytes, the same way W3L does. That leaves these non-frame notes as the only remaining users.

I'm replacing LogIgnored with LogNote(why), which takes no command. It builds the line from a kLogName constant rather than a literal "H8Q", so the frame helpers can use the same name. Each 0-passing call, including the two in this file, switches to LogNote with its text unchanged. The null-owner guard stays in place. A test should check that a pane with no wire form logs "H8Q <name>: pane in slot N not sent…" without the "frame" prefix, and that nothing gets queued.